The login button in the main window builds its sign-in form fields by hand, with the field names and the fixed "vorn" value written inline. The sign-in fields should come from the shared protocol definition, so the request stays in step with the rest of the client.

Today btnLoginClick saves the credentials and then fills a ParameterList literal with "email", "senha" and a constant "vorn" pair before it posts with SendUrlFormPOSTAsync. That duplicates knowledge of the wire format in the window code. If the protocol layer ever changes a field name or the extra marker, this spot silently drifts. protocol::signInFields already produces the name/value pairs as a vector of string pairs. What is missing is a way to turn that vector into the ParameterList the async POST expects. So I am adding a small parameterList helper beside usableFields and formUrlEncode. It reserves space and copies each pair across. I prefer this to changing SendUrlFormPOSTAsync's signature, because other callers probably pass ParameterList directly.

The email and password strings go in unchanged from LbEdtEmail and LbEdtSenha. The remaining login steps still run as before: setting the activity indicator animating and setting the status text. The error_report include looks unused here and in the match-start file, so I am dropping it in both places. A test should check that parameterList keeps the order and the values of the pairs. It should also check that the fields sent at login match what signInFields returns.